When a display is in standby, the display tasks (initialise, engine set-up, restore calibration settings, and the test-table LUT update) first power it on and then wait for it to come on. A stop requested during that wait should end the task right there. The job should report stopped, and none of the task's setting lists should reach the display. Otherwise a user who cancels a job against a waking display still gets settings written to the panel afterwards.

In these tasks, a display whose control 0xD6 reads 4 (standby) is powered on with 0xD6=1 and then given a wait to come on before the task's lists are written. I need to check how that wait treats a stop request. The symptom suggests it either sleeps through the stop, or the task checks for the stop only after the wait and then carries on writing anyway. The fix belongs in the shared wake-up path, not in each task, so that all four tasks end with JOB_RESULT_STOPPED as soon as the wait notices the stop. The power-on itself may already have happened, so the display can be left on. That is fine, but nothing after it should be sent.

To pin this down, I want a data-driven test over the four task types. It puts the simulated display in standby with controls.set(0xD6, 4, 4), so control 0xD6 starts at 4. It issues stop_job_by_id from the first update_calibration_job_status_info signal, so the stop arrives while the wait is in progress. The ten-second wait is too long for a unit test, so I scale wait_service time by 0.1 and restore the old scale after the run. One second still leaves room for the stop to arrive on a loaded machine. The test expects a stopped result, an empty writes() list, and 0xD6 reading 1. That last check confirms the wake-up ran and the stop came after it.

Related expectations elsewhere also need a look. The gains cases in the sensor-calibration test now expect a trailing "2c3=1" in their write lists, and those lists must be kept in line with whatever the tasks now send.